Changing the camera's opening angle in the settings panel is not recorded by undo. Undo and redo skip it, and the history does not treat it as a pending change. It is a setting the user makes, like the light or the background, so undo should take it back. Where the camera stands should still not count as a change.

The undo history compares tSceneSettings records that CaptureSceneSettings builds from the tScene alone. SameSceneSettings checks them field by field, and ApplySceneSettings writes a record back. The view angle lives on tCamera, so the history never sees it. I could record the whole camera, but then orbiting or panning would turn into undo steps, and the history's comment says where the camera looks is no change. So I add only ViewAngle, an int32_t, to the settings record. Capture and apply then take a tCamera as well, and the comparison includes the angle.

Every caller has to pass the camera. That means the tUndoHistory constructor and its stored reference, Reset, HasPendingChange, CloseStep and Apply, plus the form's RunHistoryCommand and its History construction. Slider drags on the panel would record one step per tick, so InteractionInProgress should also return true while any child slider is held down. A test should show that setting Camera.ViewAngle produces a Scene-kind undo step.